Replaying a long journal with pimo-sim gives no sign of how far it has got, and it cannot be stopped in a useful way. Ctrl+C simply kills it, so nobody learns which step it had reached. It should be possible to see progress and to interrupt the replay cleanly, with a report of the step it stopped at. The simulator also needs to be able to start from a saved world and to save the final world.

Today replayJournal walks the journal's events. For each one, it calls commands.beforeStep() and root.tick() until commands.stepsDone() reaches the event's step. The caller never gets control until the whole run ends. I want the caller to get a say before every step. So I am adding an optional callback that receives the steps done so far and the journal's last step. The last step is the step of the final event, or 0 when there are no events. If the callback returns false, the replay stops before that step. It comes back with a new status 3 and a message naming the step reached and the last step. The callback defaults to empty, so existing callers behave as before, and replayJournalFile just passes it through. Doing this inside the loop is better than having the tool tick the world itself, because the journal's check and end handling stays in one place. The tool can then hook SIGINT to set a flag, and it can redraw a progress line when stderr is a terminal.

Separately, the tool is gaining --world and --save. Pieces loaded by spawns then have to end up in the same list the commands save and clear. So ReplayWorld needs a pieces() accessor that returns world->pieces. A test should check that a callback returning false at step N gives status 3 with stepsDone equal to N. It should also check that an empty callback runs to the end unchanged.